The parameter system cannot tell which object is under the mouse, so the host device has no way to learn what the user is pointing at. Connect the parameter layer to the UI's mouse-object lookup at startup, so parameter-aware hosts can find the hovered object.

The UI startup routine already wires the model layer to the UI through hooks. The bus menu goes through through_setmenuhook, the box context menu through jbox_setpopuphook, and cord and box-layer drawing through painter init calls. The parameter system lives below the UI and cannot call jmouse_getobject directly without depending on the graphics layer. That is why it needs a hook, set here next to the others, rather than a direct include from the parameter code. Nothing else in this function has to move; I only add the parameter header and one setter call beside the popup hook.

Around this, the model startup registers parameter_init and parameter_free with the object hooks. The box context menu now pulls the host's parameter items. So this hook is part of the same parameter bring-up. A test should check that after UI registration, the parameter layer's mouse query returns the object that jmouse_getobject reports. It should also check that before registration the layer probably tolerates a null hook.